When a report runs long, all of its finished pages stay in memory. Each page is packed as it is finished, but the packed bytes still pile up. The run limits cap the page bytes at about 300 MB so that a dense listing does not fill memory, and that cap stops legitimate long reports. Saving a report also builds the whole file in memory before writing it out. A report of any length should cost roughly the same memory, both while it runs and when it is saved. A full disk on the way should end the run with a clear, translated reason and leave nothing behind.

Today `Pack` compresses a page's object stream and keeps the result in a `MemorySource` that each page owns. So the packed size of the whole run is resident. `SaveToFile` makes things worse: it calls `SaveToStream` into one `MemoryStream` and then writes that buffer to the device, so a save briefly holds the whole report file on top of the pages. The page-byte limit in `RunLimits` exists only to protect memory, and it rejects reports that memory was never really the bottleneck for. The loader already has a `FileSource` that reads pages back lazily with `pread`. I can mirror that: past a threshold, packed pages go to a temporary file of the store's own and are read back through the same `PageSource` interface.

I plan a `SpillFile` that derives from `PageSource`. It holds an unnamed temporary file, so the file vanishes when its descriptor closes. The pages and the store share it through a `shared_ptr`, which means it lives as long as the store or any page still points into it. `Pack` keeps a running `packedInMemory_` total. Once adding a page would pass `SpillThreshold`, the page is appended to the spill file and its `Stored.offset` and `Stored.source` point there. Otherwise the page stays in memory as before. The `pread` loop in `FileSource::readAt` moves into a free `readExactly` that takes the reason to raise on a short read. Reads from the spill file then report `PageDataOutOfRange` rather than `FileChanged`, and bounds are checked against `end_` before reading.

A full disk is the subtle case. A plain `pwrite` can succeed into the page cache and fail only later, on writeback, where nobody would notice. So I reserve room with `posix_fallocate` in one-megabyte steps before writing. On failure I truncate back to `end_` and raise `TemporaryFileFailed` with the temp folder and errno. `Clear` and `swap` must reset or exchange `spill_` and `packedInMemory_`. `SpilledBytes` exposes the size for tests. Pages read back and packed again simply append, so the file only grows during a run. That is accepted, and the header comment says so.

For saving, I make the writer a template over a sink. One sink appends to a `MemoryStream`; the other writes straight to the `QIODevice` inside `replaceFile`. The old code wrote a placeholder end offset, then seeked back to patch it, which a device sink cannot do. Instead I build each page's data first, compute the end as base plus position plus the fixed record head plus the data size, and then emit head and data. The head is 4+2+4+4+1+4+1+16 bytes. The INT32_MAX check stays. The device sink stops writing after the first failure but keeps counting, and `replaceFile` reports the device's error.

Other pieces move with this. `FrpReason` gets `TemporaryFileFailed` with English and Portuguese text and its facts. `addPreparedPage` turns a `PreparedError` from `Pack` into the run's `Error` in Portuguese words. `RunLimits` rises to 1,000,000 pages and to 2047 MB of page bytes, just under what 32-bit record offsets allow. `ObjectsError` becomes a `shared_ptr`, so pages without an error cost less in a million-entry table.

A test sets `TMPDIR` to a full disk and `SpillThreshold` to 0, then runs a band template. It should pin down that the run fails, that `LastError` names the temporary file and "não há espaço livre no disco", that no pages remain, and that the target file is untouched. It is also worth checking that a spilled report saves byte-identically to an in-memory one.